The menus can only be worked with the mouse. Apart from Enter, which presses one fixed button on some screens (Exit Game "Yes", leave-race "Yes", the browse screen's race button), the keyboard cannot reach any control. I want keyboard and gamepad navigation on the main menu, options, help, browse, exit-game and leave-race screens. The arrows should move a visible focus in screen order, and Enter or Space should press the focused control. A key that was already held when a screen appeared must not act on that screen. The race's accelerator, steering or handbrake would otherwise jump the focus or confirm the leave-race question.

Right now each screen frame reads KeysReleased directly, and Enter is special-cased to call a single handler such as ExitGameYes or AbandonRace. There is no notion of a focused control. FormKeyDown only records KeysDown, so a frame has no way to tell a key pressed on this screen from one held since the race. ClearKeysReleased runs when a screen starts and only wipes the releases.

I'll put the shared machinery in the form and keep the screens thin. SetMenuFocus hands GuiPage an explicit order and a starting control. I use an explicit order rather than one derived from the controls' positions. The screens add their buttons in array order, and that isn't screen order: on the main menu PLAYERS sits between OPTIONS and HELP. Each screen whose Enter used to press a button also wants the focus to open on that button, so the old behaviour holds. FocusArrowKeys lets a screen choose which axes move the focus. Help keeps Left and Right for turning pages. FocusActivateKeys takes Enter, or Space, and returns true because activation may tear the screen down. Space is skipped while FocusedEdit is set, since there it is typed text.

For held keys I add a KeysPressedHere table, set in FormKeyDown and cleared in ClearKeysReleased. Arrow steps and Space are only honoured when the key was pressed on this screen. Holding an arrow should repeat. That timing goes in a small per-arrow KeyRepeat, fed each timer tick from KeysDown and the release, and reset with the screen. Tests should cover these cases: a held accelerator or arrow through EnterExitRaceScreen does nothing; a held arrow repeats and a short tap steps once; Space inside the options name edit is typed, not a press; and the focus opens on the control Enter used to press.